Tests cannot make a file write fail on purpose, so the code that keeps blocks and records marked modified after a failed run write cannot be exercised. We want the I/O observer to be able to fail a chosen write with EIO and nothing written, as a full or broken disk would, for both in-memory and physical files.

Today TAbstractFile only reports I/O to the observer after the fact, through NotifyRead and NotifyWritten. TMemoryFile::Write and TPhysicalFile::Write always carry out the write once the handle and position checks pass. That leaves the recovery path after a write error, where a run stays modified and is written on the next flush, without coverage. I plan to add a WriteAllowed hook to TFileIoObserver that returns true by default, so existing observers do not change. A matching TAbstractFile::WriteAllowed, called under AccessLock, sets errno to EIO and returns false when the hook refuses. Each Write asks this before it changes anything. In the memory file the check goes after the position and count validation but before the count-zero cut, so a refused truncate also leaves the file as it was.

TFileIoCounter gets FailWrite(file, nth), which fails the nth write to that file once. The blob and data file tests should show that blocks and records stay modified after a raised MOLVEX_WRITEERR, that the file bytes are unchanged, and that the next flush writes everything, with the flush after that finding nothing left to write.